Rebuilding a store into a destination folder opens each destination store file and truncates it by name. If one of those names is a symbolic link, or a file that shares its data with another name through a hard link, the rebuild empties and rewrites whatever that other file is, so unrelated data outside the store gets overwritten. The rebuild should refuse to write through such a name and say which file it refused and why. It should do this before it empties any store file or creates the folder, so that a refusal leaves everything untouched.

Right now `RebuildStore` makes the destination folder and then opens every store file with `platform::HostOpen(..., "wb")`. If an open fails, it marks `dest.failed[f]` and prints "Cannot create". Later, `AppendSlices` reopens each file by name with "ab+" for every batch of slices. Neither call checks what the name points to. A link or a hard-linked file in the destination is followed, and its target is truncated and filled with block data.

I want to handle this the same way the other writers of store files do: volume creation, recovery output, vmap saving and deletion. First I run `platform::ReplaceRefusal` over all `kStoreFiles` paths, after the header checks and before `MakeFolders`. On the first refusal I report "Refusing to write %s: it is %s" with `LinkRefusalText` and return false. That way nothing is emptied and no folder is made. A name that does not exist yet probably has to pass this check, since on a first rebuild the folder itself may not exist yet. That needs a look in the platform code.

The check on its own is not enough, because something could be put in place between the check and the open. So the "wb" open also goes through `platform::OpenForReplace` with a `why` out-parameter. The old "Cannot create" message stays for `kCannotOpen`, and every other reason gets the refusal message. Both cases still set `dest.failed[f]`. `AppendSlices` reopens the file by name for every batch, so it needs the same protection. It switches to `OpenForReplace` with "ab+" and a null reason. A refusal there just returns false, as a failed open already does. I keep the per-call reopen rather than holding handles open, which would be a larger restructuring of the append path.

Tests should cover three things. First, a destination where one store file is a symbolic link to some other file: the rebuild returns false, prints the refusal naming that path, leaves the target's bytes unchanged, and does not empty any other store file. Second, the same situation with a hard-linked store file. Third, a missing destination folder and a plain, already existing destination should both still rebuild normally, with the folder created.